Today the admin tool's `export` command writes its CSV to whatever path it is given. If a file already exists there, it is silently replaced. That includes the shop database itself, a backup of it, or a link pointing at it, so a single typo in the target can wipe out the shop's data. I want `export` to refuse to replace an existing file unless the user passes `--force`. Even with `--force`, it must never replace the shop file or any SQLite database or journal. A refusal should name the file, and the help text should describe the new behaviour.

Right now `exportTable` has two paths. When the target is "-" it streams to the console. Otherwise it opens `out`, fills it with `exportCsv` and commits it, with no look at what already sits at that path. `allowOnly` accepts no options for films, customers or options, and only `--from` and `--to` for daily. So `--force` on export is currently a usage error, and the test suite even lists "force on export" as misuse. `backup` already supports `--force` for overwriting an old backup, so export should follow the same convention.

I want one guard that both commands can share, so I'm putting it in its own `admin/Targets.h`. The `refuseOverwrite(target, shopFile, force)` function takes the shop path and the force flag. It should refuse an existing file unless `force` is set. It should always refuse anything that resolves to the shop file, whether reached through a different spelling like `./sub/../shop` or through a symlink. It should also refuse any file that looks like a SQLite database or a SQLite journal. A simple path comparison would miss the link and the relative-path cases, and a name-based rule would miss a backup called `copy.bak`, so the check has to canonicalise the path and look at the file's contents. Backup probably wants the same protection; I still need to check how it decides today.

I call the guard before opening the database, so a doomed export fails fast. I call it a second time after the rows are read and before `out.commit()`, because a file can appear at the target while the export runs, and the commit would then replace it. Since `out` is committed rather than written in place, a refusal at that second point should leave no temporary file behind. The "-" target skips the guard entirely. `--force` has to be accepted for every table, not just daily, and the command's usage string and description need to mention it and make clear that database files are never overwritten.

The test should be data-driven with three columns: target, whether force is given, and whether the file is written. The cases are an old CSV with and without force, the shop file with and without force, the shop file reached through `sub/..`, a link to the shop file, a copy of the shop, and a journal file. Each case should check the following:
- The exit code is 0 or 1 as expected.
- The shop bytes are unchanged.
- A refused target keeps its old bytes and its file name appears on stderr.
- A written target starts with the BOM and the header.
- The folder listing is unchanged.
- `check` still passes afterwards.

The old "force on export" misuse row no longer applies, so I'm replacing it with `check --force`.